When a worker's run fails because another program holds the corpus database lock, the busy-database warning does not say how long the run waited before it gave up. Users cannot tell whether the tool waited at all, or whether the wait was too short. The warning should state the seconds the failed run waited for the lock.

Today workerFailureText takes the error, the tool, the action and a prefix. For a locked database it passes only tool and action to format_database_locked_message, so the wait time is lost. I add a `waited` parameter, the seconds the run waited for the lock, and pass it through. Only the locked branch uses it; the damaged-database and other-error branches stay as they are. The KWIC side gets the same treatment in fatalWarningText. reportFailure keeps its signature and fetches the value itself through takeBusyWaitSeconds, so call sites don't change. It takes the value before checking stopRequested, so a stopped run still clears it. beginRun also drains it once, so a wait left over from an earlier run on the same thread does not count toward this one.

I update the header comments to say this. Any other callers of workerFailureText probably need a look, since they must now pass a wait. A test should check that a locked error produces the busy message carrying the wait. It should also check that a wait recorded before beginRun is not reported.